On Japanese Windows systems, paths in the ANSI code page (Shift_JIS) can contain kanji whose second byte is 0x5C, the backslash. Code that splits a path into folder and file name mistakes that byte for a separator. This produces wrong folders for dropped mailboxes, chosen files and target folders. Splitting and trailing-separator checks should treat such bytes as part of the character.

Today several callers scan backward from the end of a path with IsPathSeparator to find where the file name begins. This happens in ConvertDropped and in CliFrontEnd::PrepareTarget. FolderOfChosenFile uses rfind('\\'). Callers such as LocateSourceStore and WithTrailingSeparator test back() for a trailing separator. Scanning backward cannot tell a real backslash from the trail byte of a double-byte character. On Windows, the only correct way is to walk forward from the start, using IsDBCSLeadByte to skip each lead byte together with the byte after it. So I am adding two helpers to the platform files layer and routing every caller through them. LastComponentStart returns the index just past the last real separator, or 0 if there is none. EndsInPathSeparator is true when the path is non-empty and that index equals the length. The POSIX versions simply look for '/'. I am also adding PathAsText so that notices can show ANSI paths as UTF-8.

Edge cases matter here. A lead byte in the final position has no trail byte, so it is treated as an ordinary byte. The empty path ends in no separator. FolderOfChosenFile used to return an empty string when there was no backslash. It now returns a prefix of length 0, which is also empty, and it starts accepting '/' as well. The portable test should pin down the split index for a nested path, a bare name and a trailing separator, plus EndsInPathSeparator on "a", "a/" and "". A Shift_JIS case like "表" could probably only be tested on Windows.